The SQL test suites for workbench, users and contacts each define their own identical fixture: a fresh test database paired with a scripted prompt, so failed statements are recorded rather than shown. Keep that one fixture in a single shared place so the suites cannot drift apart.

Each SQL test file wraps a TestDb and a ScriptedPrompt in a local Fixture struct inside an anonymous namespace. Each one carries the same comment and a `using qv::test::ScriptedPrompt` only to support it. The workbench suite is one of at least three copies. The struct is plain data with no per-suite behaviour, so keeping one copy per file is pure duplication. It also risks one copy drifting, for example dropping the prompt so errors start popping up. The fixture header already has the FixtureTest template and the databaseOf helper that picks out the `db` member. It is the natural home, so I put a shared `QuietDb` struct there and include `support/scriptedprompt.h` from it.

In this file, TestWorkbenchSql then derives from `FixtureTest<qv::test::QuietDb>`. The local struct and the unused using-declaration go away. The `db()` accessor still reads `fixture().db`, so the test bodies stay the same. The user and contact suites get the same edit. Nothing new needs testing. The existing cases should still build and pass, which shows the shared fixture behaves exactly like the local copies it replaces.